Search is getting a faster path that discards candidates using cheap quantized bounds before computing their exact distances. The path can be switched on or off, and it must never change a result. Today the differential search tests only compare the batched and packed paths against plain one-at-a-time versions under each kernel. They never run with pruning on, and their inputs never probe where bounds are most fragile: ties at the worst kept result, near-identical vectors, and huge or tiny magnitudes. The tests need to prove that graphs and answers come out bit-identical with pruning on and off, under every kernel.

The test file currently loops over `kernels_here()` and selects each kernel in turn. It builds a store per kernel and checks that every build produces the same neighbour lists. It also checks that the graph and exact searches match plain versions. Segment searches must agree across kernels for each metric and tenant choice. `KernelGuard` restores only the kernel afterwards. Pruning is another global switch, exposed as `pruning_enabled()` and `select_pruning()`. A test that flips it without restoring it would leak the setting into later tests, so the guard also has to save and restore the pruning flag.

Rather than nest a second loop at every site, I'll flatten the pairs into a small `Mode` with a kernel name and a bool. `modes_here()` yields each kernel with pruning off and on, and `select_mode` applies both settings. The graph test and the segment test then both iterate over modes. The scoped trace should name the kernel and say "pruning" or "exact", so a failure points at the right combination.

The existing per-slot neighbour comparison is good but narrow. I also want the strongest equality available, which is that the encoded snapshot bytes match the first build. `encode_snapshot(points, index)` covers everything the store persists. So the graph built with pruning must be indistinguishable on disk from the one built without it, not merely have the same adjacency.

The data generator is where pruning could slip. The bounds come from int8 codes. A point is turned away when `bounds.low >= limit`, so equal distances at the limit are exactly where a wrong comparison would drop a tie that the exact path keeps. I'll make some indices (i % 7 == 2 or i % 11 == 4) draw from a generator seeded by i % 5, which yields exact duplicates. For i % 11 == 4 I'll nudge one component by one ulp, giving near-ties. For i % 13 == 6 I'll scale by 1e15, and for i % 17 == 8 by 1e-7 or 1e-21, to push magnitudes inside and past the range the codes cover. Those vectors probably get no usable code and must fall back to exact scoring. I'll also put an infinity into some vectors (i % 131 == 9), alongside the existing NaNs, zero vectors and odd lengths. The queries should gain a duplicated vector (index 2) to force ties in results, and a tiny-scaled one.

I also want proof that pruning actually ran, or the whole comparison could pass vacuously. The graph walk counts neighbours decided by bound per thread, and `take_bound_decisions()` returns and resets those counts. I'll call it once before building so the count starts clean, then again after the searches. `by_bound > 0` should hold exactly when pruning is on, which also checks that the switch really disables it. The segment test has no such counter check, since the exact-scan pruning is counted differently, if at all.

Other parts still need attention. The scoring code gains `with_code` and `turn_away_by_bound`, and the exact scan gains a bounding pass. The module exposes `_bound_decisions` for benchmarks. The new includes here are `core/bound.hpp` and `storage/snapshot.hpp`. The comments at the top and on the tests should say the comparison now spans pruning as well.